When the program runs in Chinese, Qt's own file dialog (for example, the one opened by File → Import CSV) still names some entries in its "Type" column in English. A folder shows as "Folder", and some file types use English words. Everything else the user sees is in Chinese, so these English labels look broken. The file dialog should name folders and file types in Chinese whenever Chinese is the chosen language. Abbreviations such as "CSV" can stay as they are. Switching back to English should restore the English names.

Today the program picks Qt's locale by passing a single locale string, `db.Texts(TextId::Locale)`, to `UseQtLocale`. This happens at startup in `main` and again in `TfMainFrm::LanguageChanged`. That string is probably enough to load Qt's own translation catalogues and set the default locale. It cannot supply any word that Qt's catalogues lack. The "Folder" type label in the file dialog's tree view appears to be one such gap, so the dialog shows it in English even when everything around it is Chinese.

I want the program's own language files to fill that gap, so `UseQtLocale` should take the whole `TProgramTexts` instead of just the locale string. Then it can read the locale from the texts as before. It can also find a new entry, `QtFolder` (English default "Folder", with the Chinese word in Chinese.Ini), and hand it to Qt's translation machinery. A separate hard-coded Chinese string in C++ would be the obvious shortcut. I reject it because it bypasses the language files, which is how every other label is translated and how other languages could be added. The callers in `main` and `LanguageChanged` change to pass `db.Texts`. The serial-port test that called `UseQtLocale("zh_CN")` and `UseQtLocale("en")` now loads Chinese texts from `KX40_LANG_DIR` and restores the default with `BuiltInTexts()`.

There are edge cases. Switching languages must replace the installed translation, not stack another one, so going back to English gives "Folder" again. The English default row keeps the English build unchanged. The folder label is only one word. Other file types, such as ".csv", should come out as something like "CSV 文件". Whether Qt's catalogue already handles those still needs a look, and the test checks for it.

For the test, I build a real temporary program folder with `SysInfo.Ini` set to Chinese, a copy of Chinese.Ini, one subfolder and one csv file. I call `UseQtLocale(db.Texts)` and open the File menu through real mouse clicks, then click `miImportCsv`. Because the dialog is modal, a zero-delay `QTimer` grabs `QApplication::activeModalWidget()` as a `QFileDialog` and finds its `treeView`. It waits with `QTRY_COMPARE` for the two rows, since the file system model lists the folder on its own thread. It collects column 2, the type column, from both rows, then rejects the dialog.

Afterwards the test restores `BuiltInTexts()` so later tests are unaffected. It then checks that one type reads "文件夹". It also checks that no type contains an English-looking word, meaning a capital or small letter followed by small letters. That rule lets all-caps abbreviations like "CSV" pass while it catches "Folder" or "File". A mismatch prints the collected types, or the one type at fault, so the failure shows what Qt actually displayed.